When two processes pull master data into the same book at the same moment, a cloud category, brand, unit or pay method can be taken over twice. Each pull sees no pairing yet and adds its own local row, so the book ends up with duplicates. The small tables should each be merged so that a concurrent pull either sees the other's pairings or waits for them. Each cloud row should then land exactly once.

Today pullCategoriesMapped, pullDictMapped and pullPayMethodsMapped hand the fetched rows straight to their merge functions on the Queryer they were given. Every statement stands on its own, as the header comment says. Between one pull looking up the id map for a cloud row and inserting its local row, another process's pull can insert and pair the same row, and we get two. The fix is to run each small table's merge inside one write transaction on the book. A second writer then blocks until the first commits and afterwards sees its pairings. I'll add merge_in_one_transaction, which takes the merge as a std::function. If the Queryer is the Database itself it wraps the merge in db::in_transaction. If it is already a caller's transaction, it runs the merge there. Empty or non-array rows open no transaction. A failed transaction writes nothing and surfaces as an error, which the pull functions turn into 0. Products stay per-statement; that merge is newer-wins and probably larger, so I leave it alone.

The test should hold the writer in a transaction that inserts and maps the row, start a pull in a thread, and commit only after a short sleep. For each of the four tables it should then check that the pull reports 1 and that exactly one row with that name exists. It should also check that the pairing points at the row the other transaction inserted.